The program's file dialogs come up in the desktop's native form, often in English, while everything else in the program reads Russian. Dialog titles also get shortened or cut off. The dialogs should read in Russian, matching the Russian Qt translation already loaded, and their titles should show whole.

Today PrepareApplication loads Qt's qtbase_ru translation and installs it. It does not stop Qt from handing file dialogs to the platform. The desktop's native dialog follows the session's language, not that translator, so a user on an English session gets an English file dialog inside a Russian program. Setting Qt::AA_DontUseNativeDialogs makes Qt use its own dialogs, which pick up the translation loaded just before. That is simpler than trying to persuade each platform dialog to change language. The cost is losing the native look, and I accept that.

Titles are the other half. I call KeepDialogTitlesWhole(application), declared in app/title_room.h, after the attribute is set. Its internals still need a check against the combo, header and label cases the tests include. The header comment on PrepareApplication should say it now also chooses Qt's own Russian file dialog and keeps dialog titles whole. Tests should check that a QFileDialog opened after PrepareApplication is non-native and Russian, and that a long title is not cut.